The builder cannot take OpenStreetMap extracts as input. A user who downloads a region as PBF, as plain ".osm" XML, or as XML packed in bzip2 or gzip gets no places from it. A gzip download is worse: it expands to a "<name>.usa" file, so the USA GNIS reader takes it and misreads it. OSM is one of the most common sources of place names, so these extracts should be recognised and read like any other supported download.

Dispatch today works from the format table. The file extension, and for some rows the first line, picks a reader. A ".gz" download is expanded to "<name>.usa" and sent to the USA GNIS reader. Nothing in the table knows about OSM, so a ".osm.pbf" or ".osm" file reaches no reader. A gzipped OSM extract, once expanded, is handed to GNIS as if it were a gazetteer. I plan to add rows for PBF and XML by extension. For the expanded case I want a row that knows OSM XML by its content and is checked before the GNIS row takes the ".usa" file. Renaming the expanded file differently would be the other option, but the content check keeps the archive path unchanged. The sniff has to get past an XML declaration and comments before it reaches the osm element, because real extracts begin that way. The fuzz harness also gets an `osm` build so these readers are exercised.

The dispatch test already checks that every row with a reader is reached. It will fail as soon as the new rows exist. So it needs an "o.osm.pbf" and a "p.osm" input. It also needs a staged "n.osm.usa" that begins with a declaration and a comment before `<osm version="0.6">`. That staged file goes through ReadStagedFiles next to the plain "CA" entry, the same way the archive-only formats are staged.

The expected call count becomes the file count minus one, for the OS Open Names header that has no reader, plus two staged files instead of one. The test should also confirm that "n.osm.usa" reaches the OSM reader and not GNIS.